The afocal search for a design's device starts from the focus-to-device distance, but that same value is overwritten by each solve. Solving the same design twice can therefore start from different places and give different results. When the user answers the "new start" request, the answer is lost as soon as a solve moves the distance. If the user then abandons a later search, the device goes back to an older value rather than the start they last gave. The wanted outcome is a stable design start that the user's answer replaces, so that repeated solves agree.

Today one field, Systeme.DistanceFoyerDioptre, does two jobs. It is the afocal search's starting point, set by the document loader, by eyepiece insertion, by the user's answer in DemandeDistanceFoyerDioptre, and directly by the tests. It is also where a solve leaves the distance it found. So a second PrepareSysteme starts from wherever the first one ended. The current test UneRechercheAbandonneeLaisseLaDistanceDOuElleEstPartie expects a distance of 400 after the user answers 500 and then abandons. That means the answer only lasted for that one search and the value went back to the one the search started from.

I want the design to hold its start separately, in a DistanceFoyerDioptreDepart alongside the working distance. The search reads the start, a solve never writes it, and a user's answer replaces it. The code offers an obvious shortcut: keep assigning DistanceFoyerDioptre at every call site and copy it into the start somewhere. That would leave the loader, InsereOculaire, the dialog and many tests each responsible for keeping two fields in step. Instead I'll route every writer through one function, FixeDistanceFoyerDioptre, that sets both fields. The test helper RepondDistance should use it too, so the fake request behaves like the real one.

Edge cases follow from this. After answering 500 and abandoning, both the device distance and the start should be 500, the start last given, not 400 and not wherever the failed search reached. InitialiseDispositif must reset the start to 0 along with the distance, and InitialiseInstrument must leave it alone; the initialisation test should check both. The catadioptric set-up's own searches, which solve many times without the device, must still give back the design's start (123.5) when they give up. That comment now speaks of the design's start rather than the set-up's. Because an answer now changes what the design holds, the request layer also needs to journal answers so that a replay gives them again without asking.

In this file the abandon test gets a new name and a new meaning. First, abandoning after an answer of 500 leaves 500 in both fields. Then I clear CalculInterrompu, answer 30, and check that the start is 30. A second PrepareSysteme with no further answer must land on exactly the same DistanceFoyerDioptre. That pins down the point of the whole change, that solving again gives the same result. The other afocal tests only switch to the setter.